Refreshing slot values does more work than it needs to. For each refreshed slot name that reaches the percent-MAC, ZFW CG, ZFW %MAC and fuel-load checks, the name is tested against upper-cased names up to five times. Each test probably builds an upper-cased copy of the name, even when the name plainly cannot match. Refreshes run often, so this waste adds up. The lookup should reject names that cannot match cheaply. It must return exactly what it returns today for every name, including mixed-case names and names with characters beyond ASCII.

In refreshValue, a name first goes through a chain of exact comparisons. If none of them match, it reaches the case-insensitive ones. These are UCaseIs against "%MAC", "% MAC", "ZFW CG", "ZFW %MAC" and "FUEL LOAD (LBS)". UCaseIs probably upper-cases the whole name and compares the result, so one name can cost up to five upper-cased copies before the later checks such as head9 against "Landing W". Most names that reach that point do not match any of the five. For those names all the copying is wasted.

A name made only of ASCII characters upper-cases to a string of its own length. So for such a name, a length mismatch already settles that the name is not one of the upper-cased targets. A name with characters at or above 0x80 can change length when upper-cased, since one character may become several. For those names the length test proves nothing, and they must still go through the full UCaseIs. I will scan n once for ASCII-ness and add a small local lambda, upperIs. It calls UCaseIs only when the name is non-ASCII or its size equals the target's size. The five checks use it and keep their order.

I prefer this to two alternatives. Upper-casing n once at the top would cost every call a copy, even the many names already settled by the exact comparisons. A case-insensitive compare would use case folding rather than upper-casing, and for some non-ASCII characters that could give a different answer from what UCaseIs gives now. The length guard leaves UCaseIs as the only judge of a match, so results cannot change. The ASCII scan is a single pass with no allocation.

Tests should pin down several things. Lower-case and mixed-case spellings such as "%mac", "Zfw Cg" and "fuel load (lbs)" still return their values. ASCII names of other lengths, for example "%MA" without its final letter, are not matched. A non-ASCII name still gets the full comparison, so its outcome is the same as before. Apart from including <algorithm>, nothing else in this file needs to change. The CalcObs overload that takes numbers is a separate saving in the obstacle chart path.